When arkzip is installed, its helper files no longer sit beside the executable: they live in ../lib/arkelin. Today arkzip looks only in the executable's folder. It then loads no engine libraries and builds self-extracting archives without its own ru2001.bin stub. The command-line tool should find both in a build tree and in an installed layout.

arkzip's setup points SetDLLDirectory at arkelin::platform::ExecutableFolder(), and the Sfx command sets zm.SFXPath to that same folder plus "ru2001.bin". That fits a build tree, where everything is side by side. After installation the binary is in bin/ and its files are in lib/arkelin, so both paths are wrong. The platform layer now has EngineFolder() for the libraries and ProgramFileFolder(name), which returns the folder holding a given program file: beside the executable, otherwise ../lib/arkelin. I use the first for the DLL directory and the second for the stub. I keep "ru2001.bin" as an explicit SFXPath rather than leaving it empty. ConvertSFX's own search tries "ZipSFX.bin" before "ru2001.bin" in every place, starting with the current folder, so it could pick up a different stub than the program's own.

ProgramFileFolder's return value is joined straight to the file name. Its folders probably end in a slash, the way ExecutableFolder's did, but I should check that. The GUI's SFX commands resolve their files the same way. Tests should place ru2001.bin only under an inst/lib/arkelin tree and confirm it is used as the stub.